The walk-dump tool (ozwalk) and the library it drives keep the parse callbacks and the open storage in process-wide state. The parser also opens the document from a file path by itself. Because of this, two documents cannot be parsed side by side, and callers cannot hand over bytes they already hold. Each parse should own its handlers and its storage, and it should work from document bytes the caller supplies.

Right now the tool installs its four handlers, onChar, onSpecial, onElement and onDocument, through global setters that take no parse state. It calls ozInitParser with the file name, and at the end it calls ozOLEFree() with no argument, which tears down whatever storage is globally open. The library is moving to per-parse state. The handler setters now take the ozParseState, ozInitParser takes a byte buffer, and ozOLEFree takes ps.storage. This file has to follow those signatures or it will not compile. The CLI and the tests are being changed the same way, and that gives me the pattern to follow.

I read the whole file up front with oz::readFile into a std::vector<uint8_t>. If the read fails, I print the error and return 2. That is the same code as the usage failure, so the tool never reaches the parser without bytes. The vector is declared before ps and lives to the end of main, so it outlasts every read the walk makes. The handlers have to be set on ps after it is constructed. I set them before ozInitParser, the way the recorder test installs before init. ps.fileName is still assigned from the argument so the output keeps naming the file. A useful test would run the tool on a fixture and check that the verdict and counts on stderr match what they were before. It should also check that a missing file exits with status 2 and a message.